The simulated module holds a single set of values. It refuses the store and restore commands and cannot be switched off and on. Tests of code that stores parameters to a module's permanent memory need a simulator that remembers stored values across a power cycle. Such tests also need it to be able to refuse stores.

Today SimulatedModule keeps one hash, m_values, filled from the description's defaults in the constructor. setStoredValue and storedValue act on that hash. answer handles get and set of axis parameters, but nothing answers the store or restore commands, and nothing models what survives switching off. I am adding a second hash, m_permanent, copied from m_values at construction so it starts as the defaults. Store copies a working value into it and restore copies it back. powerCycle makes every working value equal to its permanent one. I keep the existing setter's name but describe it as setting the working value. A new setPermanentValue/permanentValue pair covers the permanent side, so a test can seed non-default permanent memory.

An unknown parameter, or an axis at or past axisCount, gets StatusWrongType, as I expect get/set do. A parameter the description does not mark storable gets StatusNotStored. With setStoreRefused on, every store also gets StatusNotStored, like a module whose permanent memory is locked. The PtyModule side needs a powerCycleAfter fault, a signal-driven cycle inside serve, and JSON-seeded permanent values. Tests should pin down several things: store followed by powerCycle keeps the value, a set without a store reverts, restore brings the permanent value back, and refused or unstorable parameters report NotStored and leave permanent memory unchanged.